In the SFTP session's upload-with-progress routine, most of the body of the per-attempt lambda (`attempt`) sits at the enclosing function's indentation. Its closing part, from `return timed(step, [&] {` on, is already at lambda depth. That makes it hard to see where the lambda begins and ends, and which statements run on each attempt rather than once. The code would probably not survive an auto-format pass unchanged. The body should be indented consistently with the lambda it belongs to, and upload behaviour must stay exactly the same.

Right now `attempt` opens with `auto attempt = [&]() -> Written {`, and its first statements sit at the function's own two-space depth. That covers everything from `Operation op = begin(step)` through the source, `report`, `write_in_place` and `instead_in_place` lambdas and the `replacing` and `replaces_file` flags. Only the final `return timed(step, [&] { ... })` block is at the four-space depth a lambda body should have. A reader sees the opening of `attempt`, then code that looks like it belongs to the outer function, then an indented tail. The comment above `attempt` says the channels and connection are let go before a staging file that became the only copy is renamed on a fresh login. That only makes sense if the reader can see that `op`, `scope` and `more` live inside the lambda, and the current indentation hides that.

The fix is a pure whitespace change. I shift every line of that block two spaces right and keep all tokens, comments and statement order exactly as they are. I considered pulling the attempt body out into a private member function so the nesting goes away. But the body captures a lot by reference: `local_path`, `source_folder`, `cancel`, `progress`, `remote_path`, `may_replace`, `staging` and `step`. Passing all of that explicitly would change far more than this problem warrants and would risk altering behaviour. Re-indenting keeps the structure and makes it readable.

There are a few places to be careful. Some lines get longer, such as the `::fstat` check and the `::lseek` guard inside `write_in_place`. I need to check they still fit the project's column limit instead of letting them wrap oddly. The `timed(step, ...)` continuation line under the `existing` declaration has to move with its statement. Inside `write_in_place`, the `framed("SFTP open failed", ...)` call and its closing `});` need to line up again. The `try` / `catch` around the write-and-close block also has to keep its braces matched. The `catch` that turns an `Error` into `transfer::partly_overwritten(e.text(), remote_path)` must stay attached to the same `try`. If the brace structure gets misread while shifting lines, the behaviour changes silently, so I re-read the nesting after the edit rather than trusting the line count.

The early return for a link destination, `if (may_replace && is_link(existing)) return timed(step, write_in_place);`, stays where it is, inside the lambda and before `instead_in_place` is defined. So do the existence refusal through `refuse_existing` and the cancel check right after the first `progress(0, total)`. None of these conditions change. Only their indentation does.

In the same pass I'm tidying formatting elsewhere so an auto-formatter has nothing left to complain about. In the transfer code, the one-line cancelled throw in `finish_single` becomes a braced block. The `ProgressSnapshot::directory` call in the directory-upload failure handler is re-wrapped. The FTP side carries real changes alongside this: a guard that discards the staging file whatever comes of `store_in_place`, and `probe_destination` built on a new STAT helper. Those belong to their own reasoning, and I keep them out of this file's edit so the SFTP part stays reviewable as whitespace only.

No new test applies here, since nothing observable changes. What pins this down is that comparing the file before and after with whitespace ignored shows no difference. The existing upload tests should then still pass as they stand: staged replace, in-place write through a link, and the partly-overwritten report after a failed in-place write. Running the formatter over the file afterwards should leave it untouched.